When the logs folder runs out of space in the middle of a line, the line can be left half-written in the log file. Once space comes back, the next line gets glued onto that fragment. A line should either be written whole or left out whole, so that the log stays readable line by line. This applies to the shell's api.log and to the log plugin's file.

The log writer probably issues a single write and does not look at a short count. On a full disk the kernel accepts bytes up to the edge of the file's last page and then refuses the rest, so part of a long line stays in the file with no newline. My plan is to note the file's size before writing and, when the write comes up short, truncate back to that size. I prefer that to retrying or padding, because retrying cannot succeed while the disk is full, and the rule the log needs is all or nothing. With append mode I have to take the size from the file itself, not from a remembered offset.

To test this I need a real small disk, so both log tests use peers::SmallFileSystem with 8192 bytes. Each writes "before", fills the disk, writes a 5000-character line that is longer than what is left of the page, makes room, and writes "after". The file must then read exactly as two whole lines. Mounting can be refused, so SmallFileSystem reports a refusal() instead of can_mount(), and free_space becomes make_room. The offline start tests need to move to those names too.